A sockets-binding test loads its fake sockets library with a bare dlopen on the library name. The binding itself locates the library beside the executable. The test's pre-start-up handle may therefore resolve to a different copy of the library than the one the binding later uses. The refusal set through that handle would then never reach the start-up under test. The test should load the library the same way the binding does, so it sets the refusal in the copy the binding actually uses.

Right now FailedStartupRaisesAndALaterStackCountsAsStarted opens kFakeLibrary with dlopen(RTLD_NOW). It looks up FakeSetStartupResult with dlsym and calls it with 10091 before constructing TIdTCPClient, which should then fail. A bare dlopen of a file name goes through the system search path. The binding loads from beside the executable, probably through the DynamicLibrary wrapper. If the two resolve differently, the refusal lands in a separate instance and the startup succeeds, so EXIT_CHECK(false) fires. Neither dlopen nor dlsym is checked for failure either.

I'll switch to DynamicLibrary::Load with an error-code out-parameter. I'll assert that the result is non-null with EXIT_CHECK, then use Symbol to fetch FakeSetStartupResult. That shares the binding's resolution rules instead of copying path logic into the test. It needs the platform/dynamic_library.h include. The dlfcn.h include may become unused here, but that needs a check. I should also confirm the returned handle keeps the library loaded for as long as the test uses it.